The classic NetFlow decode benchmark no longer builds. The decoder now takes the active rule set as an explicit argument instead of reading global rule state. The benchmark has to supply a rule set so it keeps compiling and keeps measuring the same decode work.

Right now the benchmark's run loop calls nf_classic_decode with only the buffer, its length and the sink. The header now declares a fourth parameter, a const RuleSet reference, placed between len and the sink. That is part of moving rule state such as Tott and Pott out of globals and into RuleSet. The fuzzers and other benchmarks are being switched the same way. Each gets a file-level static RuleSet g_rs, includes rules/rule_set.h, and passes g_rs at every call site. I'll follow that pattern here instead of inventing a shared fixture or building a rule set per iteration. Building one inside the timed loop would skew the numbers.

A default-constructed RuleSet probably matches the benchmark's old behaviour, since it never loaded any rules before. I still need to confirm that an empty rule set gives the same sift/filter outcome as the old empty globals. This file has only the one decode call, inside the loop over the 4096 datagrams, so that is the only call site to update. Items processed stays at iterations × 30. There is nothing to unit-test beyond the benchmark building and running under the new signature.